When a user picks two columns (lengths and quantities) for the bar front end and a cell holds a number below 1, such as 0, 0.5 or a negative length, the refusal is the same "您选择的区域里包含非数字符号或为空值" message that is used for text or empty cells. That misleads the user, who sees a number and is told it is not one. A number below 1 should instead be refused with a message that names the cell, says whether it is the length or the quantity, gives the value, and states that both must be greater than 0 (at least 1). The sheet must still be left as it was. Real text and empty cells keep the existing message.

Today the selection check sends every bad cell in the two-column range to the notNumber message. That includes a quantity of 0, a quantity of 0.5 and a length of 0.5. The check probably treats "a positive whole-ish number" and "a number at all" as one test, so a value that parses but is below 1 ends up in the non-numeric branch. I want to split that test. First decide whether the cell is a number. If it is and it is below 1, report the cell address, whether it is in the length column (first) or the quantity column (second), and the value as written, in the form "单元格D3的数量是0.5:长度和数量都必须大于0(至少为1)".

The order of reporting matters. I plan to scan the range in reading order and stop at the first failing cell. Then a range with 0 in C2 and "abc" in C3 names C2, even though a text cell comes after it. So the below-one message can win over notNumber when it comes first. Negative lengths such as -500 must fall in the same branch. Values should print without a trailing ".0": 0, 0.5, -500.

The existing case table in ARefusedSelectionLeavesTheSheetAsItWas is where this belongs. A small belowOne helper builds the expected text. The three former notNumber cases get new expectations, and I add cases for -500 and for the first-failing-cell order. The text and empty-length cases keep notNumber, and the table's check that the sheet stays unchanged covers the new refusals too.